The state file is rewritten on every start, every periodic check and every timer run of the check tool, even when nothing has changed. This wears the disk needlessly. A write should be skipped when the file already holds exactly the new content.

Today FolderOnDisk can report whether a file exists, read bounded lines and replace a whole file. It cannot tell whether the bytes on disk already equal what is about to be written. So SaveState and the check's state file both call WriteWholeFile unconditionally. I will add a FileHolds query to the ProgramFolder interface. The on-disk version opens the folder the same way ReadLines does and then relies on RegularFileHoldsIn. That helper probably still needs a look to confirm it rejects non-regular files and does not block on a FIFO. Comparing through ReadLines would not work, because it drops line ends and is bounded. The in-memory test folder also needs an override. Callers then write only when FileHolds is false. The textfile metrics are the exception and keep being written every run, because their age signals a stopped check.

Tests should pin exact byte equality. They should cover CR LF versus LF, one byte more or fewer, a mismatch past the first chunk of a large file, and an empty file matching empty content. A missing file, a directory and a FIFO should all hold nothing. So should an unknown folder, and another user's state folder should stay unread.